The pin editor in the hardware dialogs quietly changes calibrated pin ranges. If a pin's Minimum or Maximum holds a value like 1/3, or something with more digits than a short decimal can show, opening the editor and confirming without touching anything writes back a slightly different number. Repeated round trips through the dialog can change the value further. Ranges the user did not edit should come back exactly as they were, bit for bit, so calibrations stay intact across dialog use and saves.

Right now ShowRange fills MinEdit and MaxEdit with QString::number(double(pin->Minimum)). That conversion does two lossy things. It narrows the Extended value to a double, and it formats with Qt's default precision, which is only six significant digits. StoreRange then reads the text back through toDouble and assigns the result to the pin. So a value like 1/3 becomes "0.333333" and is stored back as something else, even when the user only pressed OK. Values near 1e-300 or 1e300 lose their extra long double digits, and ones with many digits such as -1234.56789012345678 lose even more.

The fix is to keep the whole path at Extended precision and to format the shortest text that parses back to the same value. std::to_chars without a precision argument guarantees that round trip, and std::from_chars on the same type reads it back exactly. I'd rather do this than raise the precision in QString::number. That would still go through double, and a fixed digit count either shows ugly long tails or is too short for long double. I'll put a small formatter and parser in an anonymous namespace. The parser trims whitespace and drops a leading '+', because from_chars rejects one and users may type it. It also requires the whole string to be consumed, so trailing garbage counts as invalid. I keep the current behaviour on bad input: if the minimum doesn't parse, nothing is stored, and if only the maximum fails, the minimum is still stored. Extended probably comes from platform/pascal.h, so that header and <charconv> need including.

The test should give pins ranges such as 1/3 and 2/3, the very small and very large exponents, and 0.1, then run CommitPending several times without any edits. Minimum and Maximum must then compare exactly equal to the originals.